Each command's help text is not reachable by itself today: there is no way to ask for one command's help, for example with `lumo-cli reflect --help`. The command list lives only in the tool's own dispatch, so the overall help and the manual page can drift from it. I want per-command help that works even next to bad arguments, plus a `--version`, all drawn from one shared source.

Today the header declares `run`, `reflect` and `convert`, each taking a `std::vector<std::string>`. It offers no list of commands and no per-command help text. Help lives somewhere as one block, and adding a command means touching dispatch, help and the manual separately. I'll give each command a `Command` record holding its name, its help text and its run function, and expose them through `commands()`, kept in the order the help shows them. Each command file then defines its own help string (`kReflectHelp`, `kConvertHelp`), so the overall help, `NAME --help` and the manual page all print the same text. A `CommandArgs` alias shortens the signatures. Argument parsing moves into a shared parser, and convert drops its private `ArgReader`.

The test should check three things. First, `--help` mentions every option, `--version` and the exit-status section. Second, for each command, `NAME --bogus --help` exits 0 and prints output containing that command's help, and the same text appears in the overall help. Third, `--version` starts with "lumo-cli ". Help has to win over a bad argument, so `run` should probably look for `--help` before handing the arguments to the command's parser.